Every call to Canvas::glass re-runs the full Theme::validate on the theme it is given. A frame usually draws most of its glass with one or two themes, so the same checks run over and over on identical values. I want glass to be cheaper for repeated themes. It must still reject every invalid theme with the same invalid_argument error naming the bad member, however many valid calls came before. That includes the case where the program edits one theme object in place between calls, and a refused call must record no command.

Right now glass calls require_valid on the rect and then glass_theme.validate() on every call. Only after that does it compute the surface colour and add the command. The work is correct but repeated. My plan is for the canvas to remember what the last valid theme looked like and skip validation when the incoming theme matches it.

The key cannot be the theme's address. The obvious misuse is one Theme object edited in place between calls, and an address cache would let a bad value through. Comparing floats with == is also unsuitable, because NaN never equals itself and distinct bit patterns can compare equal. So I will copy the raw bits of the members validate checks: the twelve floats and the antialiasing enum. I will compare them with memcmp. Identical bits always pass the same checks. The cache updates only after validate returns, so a throwing theme never becomes the remembered one. The starting value is all ones in every word, which is a NaN pattern and an out-of-range enum, so nothing matches before the first real check. I still need to confirm that Theme::validate checks exactly these thirteen members and nothing else, such as the surface colour.

The test should use one theme object. It should alternate a valid call with an in-place edit of each member to a bad value, including NaN, infinity and out-of-range values, then restore the member. Each bad call must throw invalid_argument mentioning the member. Antialiasing set to 3 must fail the same way. With twelve good calls in the loop plus a final one, the command count must be 13, which shows refused calls record nothing.